Ostravel takes longer to start than it should. Work that could overlap with building the window, such as reading ahead Qt's image-format plugins and fonts, instead happens in sequence. We want the viewer's main window to appear sooner after launch. Behaviour and exit status must stay the same.

RunOstrav currently checks for a display, builds QApplication, makes the dialogs and the Ostrav window, and returns whatever toolkit::RunProgram returns. Nothing happens ahead of time. Ostrav's menus, its window icon and the start-up picture all need Qt's image plugins, so loading those plugins sits on the path to the first window. I am adding a toolkit StartupPrefetch and asking it for Plugins::kImageFormats. I construct it before QApplication so the reading-ahead can start early. I call ApplicationMade right after QApplication exists, because some of the work probably needs an application object.

Tarnwell does the same with kNone, since it has no menu bar. Ostrav in turn moves BuildMenus and setWindowIcon after the start-up picture, so the prefetch has time to get ahead of them. RunProgram's result now has to go into status so that prefetch.Finish() runs before returning. That way any background work is joined while QApplication is still alive, not left running during teardown. The early return for no display happens before the prefetch exists, so that path is untouched. The existing Ostrav start-up test should keep passing. The picture and all the menus still appear, and the exit status is unchanged.